The simulated interface can only stream normal frames during a run, and its handlers can only send CR LF-terminated lines. That means fast, timing and scope streams, and binary block replies, cannot be simulated. Handlers need a way to start a run that sends some other per-sample line, and a way to send raw bytes.

Today SimEngine::startStream takes only a time point. tick() always emits resizeFrame(normalFrame(sample_), …) for each due sample, and reply() goes through emitLine, which appends CR LF and applies the faults. A handler that wants a timing stream (a run of gate characters per sampling time) or a binary block reply has no hook for either. I'll give startStream an optional per-sample source, a std::function taking the engine and sample index and returning the line without CR LF. I'll store it in a new source_ member beside streaming_, and tick falls back to normalFrame when it is empty. I prefer this to a stream-kind enum inside the engine, because handlers already own protocol specifics, and an empty default keeps existing callers unchanged.

For binary output I'll add sendRaw, which appends bytes untouched to output_. Only the silent fault applies, since line-length faults make no sense for blocks. A source that throws should end the run, not kill the link. Likewise, a throwing handler should leave just its own command unanswered. Tests should cover an alternating-character source producing two frames at 10 ms sampling over 20 ms. They should check sendRaw with embedded NULs, and confirm that a throwing handler or source doesn't disturb later commands.